The index optimiser source does not match the project's clang-format style. Some lines run past the 80-column limit, such as the heap comparison in `DeleteMin`. Others are hand-aligned in ways the formatter would lay out differently: the nested mode ternary in `CodeMergedPostings`, the lambda passed to `CompressTerm`, and the clamp of `TermPostingCount`. As a result, formatting checks flag this file, and unrelated reflows creep into later edits. I want the file to read exactly as the formatter produces it. Behaviour must not change at all.

The code in this file already works. `DeleteMin` sifts the last heap entry down by comparing children with `IndexReaderCompare`. `ProcessWord` copies the term into `LastTerm` and hands `CompressTerm` a lambda that calls `CodeMergedPostings`. `CodeMergedPostings` picks `AddRecordPosting`, `AddIdfPosting` or `AddWordPosting` by `Mode`, sets `*status` to `StatusWriteError` or `StatusNotIndexFile` when a posting is refused, and clamps `occurrences` into `TermPostingCount` at `UINT32_MAX`. The problem is only layout. The child comparison line is too long, and several expressions are wrapped by hand instead of the way clang-format breaks them. Neighbouring files have the same drift: section banner comments overrun the limit, and parameter lists are packed differently. I am fixing those in the same pass.

I run the formatter rather than re-wrapping by hand. A hand fix would just drift again, and the formatter's output is what any later check will compare against. That means accepting its choices even where they look slightly odd. For example, it breaks the nested ternary after `Mode == IDF_MODE` and puts both remaining arms on their own lines.

The real risk is an accidental semantic edit hidden in the reflow, so I compare tokens rather than lines. The ternary must keep its order: record mode first, then IDF mode, then word mode. The conditions `child + 1 < HeapSize`, `< 0`, `<= 0` and `> UINT32_MAX` must stay exactly as they are. The lambda must still capture by reference and return `CodeMergedPostings(inputs, count, status)`. No new test is needed for this file; the existing optimiser and index tests should pass unchanged, which pins down that nothing moved. A formatter run over the file afterwards should report no changes.